On modern item pages, a video or a video that browsers cannot play gets only its small thumbnail as its poster. That thumbnail is stretched up to the page's size and looks blurry. The page also never says when the video was recorded, even when the container holds that date. Video pages should show a poster at the page's viewing size, never larger than the video itself. They should also show the recording time, in UTC, when it is known.

Today ItemPage, for anything that is not a picture, takes the poster from target.posterLink. For the unplayable-video figure it also takes its size attributes from target.thumbnail. Either way the page gets the thumbnail-sized frame. The planning side now gives LinkedFile a pagePosterName and a pagePoster size. These are filled only when the page side is larger than the thumbnail side and the video's long side is larger than the thumbnail. The poster file sits in the thumbnail folder next to the thumbnail and is made from the same decoded frame. When pagePosterName is empty I keep the thumbnail, so small videos and plans with a small view side behave as before.

In the page, I switch to the larger poster only when a poster exists at all, `linked` is not null, and pagePosterName is set. I build its URL from kThumbnailFolderName and EncodeLinkName, the same way other thumbnail links are probably built. The figure for an unplayable video then uses pagePoster for its width and height instead of the thumbnail's. A damaged video with no poster still gets a video element with no poster attribute.

For the recording date, `recorded` is either the container's "YYYY:MM:DD HH:MM:SS" or empty. I show it only for videos, and only when the string is exactly 19 characters long, which keeps substr safe. I rewrite the date with dashes for the datetime attribute and add a Z, because the time is UTC. The visible text gives minutes and the label "UTC". Tests should check the 1600 poster link and its pixel size, including a rotated video. They should check the exact Recorded markup for one clip, and that a clip without a date has no such line.